The record feed and the event feed each follow their folder of month files in their own way. Each lists the folder again when it changes, notices a file grown, cut or replaced, and opens it read-only. The two copies already differ: they detect changes differently and do not guard the open in the same way. I want one shared way of following a month folder that both feeds use. Then a fix or rule for listing, change detection or opening holds for records and events alike.

Today RecordFeed keeps its own folder_, folderStamp_ and names_. Its List() lists the month files again only when the folder's stamp changed, or every time while the folder does not exist, and notes any new file dated after next month. ReadFile builds the path, opens it with OpenSharedFile, runs fstat, and compares the FileStamp with seen.stamp to return AtEnd early. EventFeed has a parallel copy with its own per-log inode and size, folderStamp_ and file list. I am moving the shared part, which covers the folder, its names, per-file stamps and the open itself, into a follower in the data layer, constructed with a file kind so that events use it too.

RecordFeed then keeps only what is its own. Seen loses its stamp but keeps atEnd, scanned, notData and the failure. Read walks the looks the follower yields for each month file, and ReadFile takes the descriptor and stamp from the opened file and its failure text as the reason. Folder(), Watched() and Note() take the folder, names and paths from the follower, so messages keep the native path form. The far-ahead note from List() has to move somewhere, probably into the loop over the looks, and it must still fire once per new file.

Edge cases I must keep: an unreadable file is passed over with its position kept and is tried again on every read. A file replaced or cut is read again from its start. A file not read to its end is opened again even if unchanged. A missing folder keeps being listed. Tests should pin these: no reopen of an unchanged file that was read to its end, a grown file continued, a replaced file restarted, the far-ahead note given once, and the unreadable list cleared on each read.